When a downloaded update is ready, the top bar shows a button whose text includes the update's version. That version comes with the update, not from us. If it contains "##" or "###", the toolkit treats that part as a hidden id. Everything after the marks vanishes from the button, and with "###" the button's id changes with the version. The button should always show the full version text, keep the same id, and be recorded for UI tests under its full text. Clicking it should still open the update window.

Today `top_bar` builds the label by appending "##update-ready" to `tr_format_update_button(*version)`. It passes that label to `ImGui::Button` and measures it with `CalcTextSize(..., true)`, which hides everything after "##". So a version like "2.0##beta" shows only "2.0". A version with "###" goes further: the button's id becomes whatever follows the marks. `record_last_item` then stores `visible_label(label)`, the cut-down text, so tests see the same truncation. The toolkit has no way to escape "##" inside a label, so escaping the version is not an option.

My plan is to give `ImGui::Button` only the id "##update-ready" and draw the text myself. I measure the full text with an explicit end pointer, size the button from that, and draw the text centred in the item rect with `add_text`, using the accent colour via `palette::accent.styled()`. Because the text colour is no longer pushed, the style pop drops to 2 colours. `record_last_item` is not enough here: its new check keeps the whole label only when the text equals `id_text`, and here they differ. So when `ui::recording()` is on, I build a `RecordedItem` myself. Its label is the full text, its id_text is the combined string, and its id is `ImGui::GetID("##update-ready")`, with the rect taken from the item. `probe.done` gets the full text as what is drawn. A source-check annotation marks that the combined string only goes to the recorder, never to the toolkit.

A test should use a version holding "##" and "###". It should check that the button's text is drawn whole and that the item can be found by that full text as a button. It should also check that clicking it still sets `update_window_open` and that the hover hint remains. An ordinary version should look as it did before.